The receive window has no way to hand text it copies, such as a call or a received serial, over to the Contact Window. Operators have to retype it. Copies should land in the contact fields as though typed, and a copied call should start the contact the same way a typed one does. When the Contact Window is hidden, the copy should be refused.

Today TQSOPanel only moves text between its line edits and log_.Fields. PullFields reads the edits into the log. PushFields writes the fields back and then sets LogBtn's enabled state from LogButtonsEnabled. The edits are public members, but the receive window has no way to touch them. I want the panel to implement the IContactFields interface from client/RxCopy.h through an EditContactFields override. The override returns false when the panel isn't visible. A null edit is a probe that returns true. Otherwise it pulls the current text, hands the receive window a copy of the fields to change, and shows the result.

To share the row loop, I'm splitting it out of PushFields into a ShowFields helper. EditContactFields calls ShowFields without setting pushing_. Because of that, the setText calls should go through the normal edit-change handling, so a copied call is checked and enables Log like a typed one. I expect that but still need to confirm it in the change handlers.

The test should pin down several things. A hidden panel rejects an edit and leaves edCall empty. A shown panel accepts a null edit. The edit sees the current RstSent of "599". Call and SerRcvd land in the edits, and LogBtn becomes enabled.